Opening a procedure file quietly swaps a number cell that holds something other than a number (for example "0,50") for a default value. The user is never told, so a limit may end up different from what the file meant. The open button should still load such a file but warn which cells were replaced and with what.

Today ProDesOpenBtnClick calls ReadProcedureFile and warns only when it returns an error string. On success it sets the group box caption and clears Downloaded, and nothing more happens. Parsing normalizes every cell. A text that is not a number, such as a comma decimal, becomes a default like 0.000 with no trace. I want the reader to also collect the cells it replaced: step, column, original text and replacement. It will hand them back through an optional out-parameter, so other callers that pass nothing keep working.

In the handler I pass a local vector. Only after a successful read do I warn with a heading plus one line per cell. I warn instead of refusing the file because the replacement is a usable value. The user only needs to check the limits.

A file that fails to read still changes nothing. The reader will also refuse cut files and cells holding ";" or control characters, so a test should pin down three things. A cut file gives "incomplete" and leaves the grid as it was. An unsafe cell is refused with its step and column named. A comma decimal loads as 0.000 and produces exactly one warning that names the cell.